The seeded random-use test handles a quit wrongly. When the program asks to quit partway through a run, the test keeps going as if nothing happened. The old run's state and any of its windows carry on into what follows, which no real pupil could ever reach. A quit should end that program, and the pupil's next start should be a brand-new one. The run's closing summary line is also misleading. It prints the number of events asked for, not the number actually reached. It should report the events reached and how many times the program was started.

At the moment `openSomethingWhenNeeded` only checks whether any window is reachable. If none is, it opens `Window1` by name, then tallies each open window's class into `seen_`. It never looks at `ts().quitCodes`. So after the program quits, the same `Module1` state, the pending requests and any leftover windows all stay alive, and the random steps keep poking at them. That lets the run reach states a real user cannot reach. For example, the run continues past a quit with counters such as `Module1.N` still carrying on. A reported failure there would be noise rather than a real bug.

I'll make the restart happen at the start of `openSomethingWhenNeeded`, since that step already runs whenever something might need opening. If `quitCodes` is non-empty, I note it in the log and clear the codes, so the restart doesn't fire on every later step. Then I close all windows and flush `DeferredDelete` with `sendPostedEvents`. That way the old windows are really gone before `WindowRegister::find` looks for `Window1`. After that I clear pending requests, reset `Module1` and call `_Startup` as a new process would. Finally I show `Window1` if startup made one. Simply reopening `Window1` by name, as the existing fallback does, isn't enough, because it keeps the old module state. The existing `reachable()` check still runs afterwards, so a startup that left nothing visible is still covered.

I'll count starts with a counter that begins at 1 and goes up on each restart, and expose it through `starts()`. In the test, the loop index moves out into `reached`, so the printf reports the events actually taken even when `step` stops early. The summary then gains the starts count. The existing expectation stays: every openable window must have been open at some point. That now has to hold across restarts. The log note makes each restart visible in a failure's `where()` trace.